The demo data set labels warranty claim customers "CLAIM CUSTOMER 1", "CLAIM CUSTOMER 2" and so on, which looks artificial on screen. These should read as plausible business names, like the rest of the demo. Separately, the one shop job that deliberately points at an account no customer has should have its own distinct missing account number, clearly scoped to shop jobs, so it cannot be confused with any other deliberate gap in the set. The demo output should otherwise stay deterministic and unchanged.

In AddServiceFiles, each claim record writes its customer name at offset 413 as "CLAIM CUSTOMER " plus c + 1, in a 20-character field. Elsewhere in the same routine, shop job i == 3 takes kMissingCustomer (999999) as its account, so the demo can show how a job with an unknown customer is handled. Other jobs cycle through the real accounts.

For the names, I'll add a fixed table of nine farm and landscaping style names next to kSubStatusNames and kCallResults, and pick one with c modulo std::size of the table. That matches how kBrands is already indexed, and it keeps output deterministic. The modulo also covers any claim count above nine, which simply repeats names. That is fine for demo data. The longest entries, "FENWICK TREE CARE" and "MARSH LANDSCAPING", are 17 characters, so nothing is cut off by the 20-character Text field. I prefer a plain table over random choices from the generator r, because r's sequence would shift and silently change every later value in the set.

For the missing account, I'll rename the shared constant to kShopMissingCustomer and move it to 999998, so its name and value both say it belongs to the shop job. The header declaring it and every use of the old name must follow, and I still need to search for other uses. A test should check three things. Claim names come from the table in order. Shop job 3 carries 999998 and no customer record matches it. The detail view shows an empty customer for that job without failing.